Several codec tests each keep their own private helper that adds an alpha ramp to a picture, and each uses a different ramp. The shared test helpers already build that ramp for RGBA patterns. Tests should get one shared way to add the same alpha ramp to any picture, so the copies go away and every codec is tested against the same alpha values.

Today `MakePattern(PictureKind, ...)` builds the Rgba alpha ramp inline: `AlphaCreate` and then `BYTE(x * 70 + y * 30)` at each pixel. The PNG and TIFF tests each define a local `WithAlpha` with their own formulas (`x * 17 + y * 5` and `x * 13 + y`). I will move the ramp into a public `WithAlpha(CxImage)` beside `MakePattern`, declare it in the helper header, and have `MakePattern` return `WithAlpha(image)` for Rgba. Rgba patterns then keep exactly the alpha they have now. Because the header declares `WithAlpha`, `MakePattern` can call it even though it is defined further down. The loops use the picture's own `GetWidth`/`GetHeight` with DWORD counters. The values pass through BYTE, so they wrap.

The local copies in the PNG and TIFF tests come out, and those tests use the shared one. Their alpha values change, so any test that expects particular alpha bytes, rather than a round trip, still needs a look. A test should pin down that `WithAlpha` on a non-Rgba pattern gives the same alpha at every pixel as `MakePattern(PictureKind::Rgba)` of the same size.